The simulator puts exactly one meter on the serial line, so a master that polls several slave addresses on one RS-485 bus cannot be tested against it. I want to run a second simulated meter on the same pseudo-terminal at its own address, configured like the first, and have each meter answer only the requests addressed to it. That lets multi-drop polling, addressing and bus timing be exercised without hardware.

Today CSimServer holds one CSimMeter reference, m_meter. In Process it takes the baud from it, calls Update on it and asks it to Answer each request unless the cable is pulled. Every reply comes from that single meter, so there is no way to put a second meter on the bus. I'll keep m_meter as the primary and add a vector of further meters with AddMeter and RemoveMeter. A MeterFor helper picks the meter whose SlaveAddress matches the first byte of the request. If no address matches, or the frame is empty, it falls back to the first meter. That one stays silent for addresses that are not its own, so broadcast and wrong-address behaviour stays with it. I'm not turning m_meter itself into a list, because the constructor and the gateways already take a single meter. I guard the vector with the existing m_mutex, since meters can be added or removed while the serve thread runs.

In main I add a "--second N" option, range-checked 1 to 247. It clones the first meter's options with a different address and seed + 1 so its values differ, and refuses an address equal to the first's. The powered-up input setup moves into a shared PowerUp function. Tests should check that each address gets its own meter's reply, that removing a meter makes its address silent, and that a duplicate address is rejected.